While a navigation is still pending, bridge calls are judged against the wrong page. When the shell starts loading a new address, the web view shows that address at once. Calls the old document sends during that time are then checked against the page that is still on its way in, not the page that actually sent them. The start page loses its window commands until the next page arrives. Each call should be judged as coming from the document that sent it, and only the bridge's own script context should be able to reach the native message channel.

Today the page's bridge object talks to the native message handler directly. Any script in the page can reach window.webkit.messageHandlers.velmoraBridge and post a message carrying a key, a command and a JSON args text. The native side answers with a JSON text, either ok or error, and drops calls whose key is wrong. The existing test, CallsWithAnotherKeyGetNoAnswer, posts from the page's own world with a made-up key and checks that only the web view's automatic undefined answer comes back.

The trouble is which page a call is judged as. The shell's navigate tasks start a load, and the web view reports the new address immediately, long before the new document exists. The native side probably takes the page's address from the view. So if it is still using that address when a call from the old document arrives, the start page is judged as the incoming page and its window commands are refused.

The fix I want moves the page's identity out of the view and into the call. A relay runs in a separate script world, the bridge world. It asks the native side once for this document's key. It then carries each call to the handler with the document's address as it stands at that moment, because history.pushState and fragment changes alter the address without a new document. The page object and the relay exchange JSON strings through custom events. A string crosses between worlds without handing either world an object of the other. I prefer this to patching the view-address lookup, for example by waiting for a committed load. Even the committed address would still lag or lead the sending document at the edges, while a key tied to the document stays with it.

Because the page world no longer sees the channel, the forged-key test has to run its script in the bridge world. Its message now carries kind 'call', since the relay's messages are probably told apart by kind, for example the key request versus a call. I still need to check that the test harness offers a way to evaluate in a named world and to get the WebKitWebView of a portal window. The test server also needs a way to hold a path, report how many requests wait on it, and release it. For this I add a /slow page to the suite's setup.

The new test pins the timing down. It opens the start page, holds /slow, and navigates to it through the window as the shell does. It waits until the server has exactly one waiting request. Then it expects start_dragging from the start page to resolve with null. After releasing the request and waiting for /slow to load, the same call must be rejected with "Command plugin:window|start_dragging not allowed by ACL". The forged-key test keeps its check that a genuine invoke of start_dragging still resolves with null.